A bench player's Predicted season is currently built from his actual playing time. That makes a backup's counters look weak, yet the game reads a player's predicted counters as his ability whenever he is on the field. Later generated players are also moulded on these seasons. The Predicted period should instead hold a full starter's season at his quality, while keeping his own games and starts.

Today Make_Predicted draws playing time into the shape and calls Make_Season with no noise. The counters scale with his role and games, so a backup's predicted catches and carries are a fraction of a starter's. The game weighs those counters as per-play ability, for example when the passer picks a receiver by predicted catches, so bench players play worse than their quality says. I want a sibling routine that copies the shape, sets the role to ROLE_STARTER, and takes games and starts from Reference at the shape's quality. It builds the season from that copy and then writes the player's real games and starts back into slots 0 and 1. Linemen and kickers already keep per-game figures, so for GROUP_LINE and GROUP_KICKERS it simply defers to Make_Season.

Raising every receiver to full-season counters flattens the differences between them. The star wide receiver's quality draw and the per-position quality table probably need retuning so the league leaders and scoring still look right. Trade and needs tests that assume backups are weak probably need reworking too. A test should check two things. A backup receiver's Predicted counters should match a starter's at equal quality. His games and starts should remain his own.